The node check command gives the same exit code, 2, for every case where the tables cannot be read. That code means a local problem, but a Common Server that is down or a node that cannot deliver its tables is a failure out there, and it should exit 1. A missing settings file, a damaged table file or an INFO table without a data packet should still exit 2. Scripts and monitoring depend on this split to tell a sick node from a broken local setup. No report should be printed on either path.

Today the "tables that cannot be read" test gives all four of its cases one expected exit code, ctl::ExitCheckUnreadable, whose value is 2. The cases are: a Common Server URL nothing listens on (error "13 of 13 required tables could not be read"), a settings file that does not exist, a damaged GROUPS.xml in a folder, and an empty INFO.xml. That mixes two different causes. The first is about the node and its server. The other three are about files on this machine. Other commands are moving to the same split. nodes with a dead server, packet check on a missing file, node save from a damaged folder and pure-mapping into a missing folder now expect ExitLocal. diff reading an unknown node expects ExitFailed, while a missing folder expects ExitLocal. Check has to fit that scheme.

I am adding a check-specific code for the node that could not be read, valued 1 so it stays consistent with ExitFailed. I am not reusing ExitFailed directly, because check already has its own named codes, and a named constant keeps the meaning clear at the call site. In the check command, the path where loading from the node comes back with unread tables probably has to return this new code. Reading a settings file or a table folder keeps ExitCheckUnreadable. I still need to look at where the "could not be read" message is produced, so the new code covers only the node path. I also need to make sure a partial read from the node, where only some tables fail, goes the same way. In both cases the output stream stays empty, so no half report appears.

For the test, each case carries its own expected exit code instead of one shared constant. A comment over the test states the rule: a node failure exits 1, a local failure exits 2, and neither prints a report. The empty-out check and the error-substring check stay as they are. The test name drops "Two", since that is no longer true for every case.

Separately, the demo master GUID in the shared demo data now reads {6F1D2A10-3B4C-4E5F-8A9B-0C1D2E3F4A01}. The expected ERROR line for MASTER_CONNECTIONS in ErrorLineExitsOne has to carry that GUID, like the mapping and editor tests do. Otherwise that test fails on text alone, even though its exit-code assertion is unaffected.